The enemy creator's main window is a fixed 424×202 box, and the picture is shown at its natural pixel size. A large picture runs under the buttons and gets cut off, so it can't be judged. There is also no way to see how the enemy will look on the calculator screen, or which pixels will pack as clear even though they looked dark.

The window should be resizable but never smaller than it is today. The picture should be scaled to fit, with its scale stated. The screen view and any dark-but-clear pixels should be shown. Nothing should overlap, and the buttons should not move between steps.

Today the constructor of WizardWindow places every control by hand. It uses kClientWidth and kClientHeight, kButtonTop and kSpriteTop, and it calls setFixedSize. Sprite is a QLabel that showSprite fills with a pixmap from spritePixmap, resizes to that pixmap and centres by moving it horizontally. The only guard against a big picture is Sprite->lower(), which keeps it beneath the controls but still lets it be hidden by them. Because the box is as large as the sprite, there is no scaling and nothing to say about scale. The window also has no room for anything else.

I will replace the fixed geometry with layouts rather than recomputing rectangles in a resize handler. The positions in the current code are all simple relations: centred, beside, below. Nested QVBoxLayout and QHBoxLayout express those directly, and they keep working once the window can grow. The top row is a picture column and a screen column. The picture column holds the picture view with stretch and a wrapped note under it. The screen column holds SizeLbl, the screen preview and a note fixed to the preview's width. Under the top row come the instruction, the two one-pixel lines (now given a fixed height instead of a geometry) and a button row. Two stretches keep Back and Next in the middle, as before.

Some details need care. Finish currently takes Next's geometry. With layouts I put both buttons in one cell of a small QGridLayout, so Finish stands where Next stands. A hidden Back button would otherwise collapse and shift Next sideways, so I set retainSizeWhenHidden on its size policy. The minimum size is the layout's minimumSizeHint expanded to the old 424×202. The starting size is the sizeHint expanded to 600×320, so the extra room goes to the picture.

The picture itself moves into a SpriteView widget. It reports a scale text and a note, and both feed one label through showSpriteNote. The screen preview gets the current pose plus the first step's sprite through setScene; I should check that this is the scene it expects. takeIn gains an optional marked sprite with a default, so existing callers still compile. I keep the marked sprite per step in a new marked_ array only when its width and height match the sprite; otherwise I store an empty one, so a mismatched mask never reaches the view. New and Open must clear marked_ alongside enemy_. I also move the small poseWord helper into the single anonymous namespace at the top.

Elsewhere, the header needs the new members, the slot and the array include. The code that builds marked pixels from a picture will have to pass them to takeIn. SpritesWindow drops spritePixmap and renders its copies scaled into a fixed box. The test for the screen preview looks it up by the object name "ScreenPreview", which I don't set here, so I need to confirm that the widget's own constructor sets it.

The tests should pin down several things. The start state has Finish the same size as Next, with a SpriteView and a ScreenPreview present. Across every step, whichever of Next or Finish is showing occupies the place Next had at the start. A picture survives leaving its step, checked through the view's sprite rather than pixmap geometry, which no longer means anything. New empties the view. A new nothingOverlaps test should check that no visible controls intersect, whatever the picture size.